The video decoder still carries a seek counter and a public accessor, kept only so a benchmark could confirm that stepping forward decodes on instead of seeking. That instrumentation is no longer wanted. The decoder's interface and state should contain only what decoding needs.

Right now VideoDecoder keeps an m_seekCount member. seekBefore increments it once per av_seek_frame attempt inside its retry loop of up to four tries, and seekCount() exposes the value publicly. The header comment says it exists only so the benchmark can check that moving forward decodes on rather than seeking. Nothing in the decoding logic reads the counter. It is pure test instrumentation, and it has spread into the class's public surface.

I am removing it completely: the accessor and its comment, the member, and the increment in seekBefore. The other option is to keep the counter and hide it behind a debug build flag, but that leaves conditional clutter for a check that is no longer wanted. The seek loop and its fallback to the start of the stream stay exactly as they are. Whatever benchmark or test called seekCount() needs a look and has to drop that call, or it will no longer compile. No new test is needed. The build succeeding is enough.